When a page address holds a character the course code page lacks, the history file gets a NUL byte written into it. That NUL is only wanted in searches, where it makes the character match nothing. A file should get a visible placeholder such as a question mark instead.

Today ToCodePage turns every character the code page lacks into NUL. That is right for search text: no course text holds NUL, so an unsupported character in a query matches nothing. LogPage also uses it, though, to write the browser address into history.bk, so a NUL byte ends up in a text file. Other code that reads that file back against the course tables may then trip over it, which probably needs a look. I would rather have each caller decide than keep one fixed substitute. So ToCodePage takes the missing character as an argument, and two named constants state the two uses: a question mark for files and NUL for searches.

I am not adding a default argument. Making it explicit forces every call site to choose, including SearchPages, FilterWords and the fuzz harness. The harness must convert the same way SearchPages does, or its blank-search and prefix checks will disagree with what the search does. Text that is not UTF-8 still comes back unchanged. The unit test should check one mixed string, holding a BMP character and an astral one, under both constants.